Each line's text is built twice when a page's text is laid out and written: once to decide whether the line is empty, and again when the line is output. That wastes work on every line. The text should be gathered once per line and reused for both.

Today lay_out_text sorts lines into empty_lines and filled by calling LayoutArena::line_is_empty. That call rebuilds the line's text into scratch_ to check for all-white-space content. Later, append_records_text calls the free function append_line_text for each line in each box and for each empty line. That function runs arena.line_text into a caller's scratch string again, then hands it to append_text_for_output. So every line with an extent has its elements joined at least twice.

I will store every line's text once, in TextLayout, while laying out. All of it goes in one concatenated string, with an offsets vector of size lines+1 so line_text(id) is a cheap string_view slice. This is cheaper than a vector of strings. The arena needs an appending form of line_text, and line_is_empty needs an overload that takes the text. In that overload, the bbox test still runs first, so a line with no extent is still empty. An empty text still counts as not empty, as before. The free append_line_text becomes a TextLayout member, and the writer switches to it and drops its scratch string. A test should confirm the output text and the empty/filled split are unchanged, including whitespace-only lines, zero-width lines, and a character split across elements.